The NetBIOS simulation tests build the same NCBENUM request by hand in more than one test. Each one zeroes an NCB, sets the command, points the buffer at a LANA_ENUM and sets the length. This copy-paste makes the tests longer, and a fix to one copy can miss the others. I want the enumeration setup written once and reused, with each test asserting exactly what it asserts today. This is part of a wider cleanup of duplicated test helpers.

Right now EnumerateResetAndStatus and EnumerationFailureAndEmptyList each declare an NCB and a LANA_ENUM. Each memsets the NCB, sets ncb_command to NCBENUM, points ncb_buffer at the LANA_ENUM and sets ncb_length to sizeof it. The two copies are identical. I'll move them into a small helper in the test file that takes the LANA_ENUM by reference and returns a filled-in NCB by value. Returning by value works because NCB is a plain struct. The buffer pointer aims at the caller's lanas, so the caller must keep lanas alive for the whole Netbios call. It has to be a reference, not a copy, or the pointer would dangle. The failure test later sets lanas.length = 99 after switching the machine to "". That only works if ncb still points at the test's own lanas, and the reference keeps it that way.

I'm not folding the Netbios call into the helper. The tests expect different return codes (NRC_GOODRET and NRC_ENVNOTDEF) and reuse ncb afterwards, so they need the raw request. Other test files are getting the same treatment: local Field helpers and version-key builders move to shared hstest code. Here the helper stays local, since only this file builds NetBIOS requests. No new test is needed. The existing assertions stay as they are, and they confirm the helper builds the same request.